The report functions still carry French names (rapport_json, rapport_html, rapport_html_json, collecte_rapport) while the rest of the public API is English. Callers and readers trip over the mix. The report functions should get consistent English names that say what they convert from and to.

Today this file defines rapport_json, which turns a Report into one indented JSON object and is declared beside kReportFormatVersion. Its neighbours are rapport_html, which builds the page from the JSON of a report just gathered, and rapport_html_json, which builds the page from a kept JSON text. The French name reads oddly next to English ones, and the two HTML names do not say which way the conversion runs. I am renaming the JSON writer to report_to_json, the page functions to report_to_html and report_html_from_json, and the component's collecte_rapport to collect_report. I am leaving the component's rapport() accessor and the French error text alone for now.

This is a pure rename, so the behaviour stays the same. Every caller has to follow: the header declaration, the comment here near is_utf8 that points at the function, the page code and its header comments, the command-line write_report, run_import and run_report, the C entry points, and the tests. I will search the whole project for the old names, comments included. The existing tests, once updated to the new names, cover it. A clean build with no leftover references is the real check.